Several test functions in the service accounts test only work because earlier functions in the same run created the accounts, tokens and log lines they rely on. Running one function alone, or in a different order, makes it fail or, worse, pass while proving nothing. The final check that no password or token is stored or logged in clear is the worst case: on its own it has almost nothing to scan. Each test function should set up the accounts and secrets it needs, behave the same whatever ran before it, and still give a meaningful result when run by itself.

Today the accounts test assumes a fixed run order. The "another user's token" row of accountOperationsCheckTheToken pairs the name player1 with a token from logging in as demo with demo1234, so it relies on player1 having been registered earlier and on demo's password still being the original one. bindingAPhone logs in as 张三丰 with a password set by an earlier function. noSecretInClear says outright that it runs last and scans whatever everything above wrote. Its sanity checks, more than ten collected secrets and "player1" appearing in the stored data, only hold after a full run.

What I need is a helper that gets an account's token no matter what ran before: try to register, and if the service answers 该用户名已被注册, log in with the same password instead. I call it signIn and make it return the token from the reply's data. Going through registerUser and login means the reply still passes through remember, so the secret list keeps growing the way it does now. I could make every function register fresh, uniquely named users, but then reruns within one service lifetime would pile up accounts. The register-or-login fallback is idempotent as long as each name always goes with one password. If two functions used one name with different passwords, login would fail and the token would be empty. So I pick distinct names per function and assert the token is non-empty, which makes such a clash fail loudly instead of passing quietly.

For the token row, I register the account being checked, player2, and take a token from a different account, player3, instead of demo. That way the row tests a real mismatch between two existing users, not a missing user. Dropping demo matters too: noSecretInClear will reset demo's password through SMS recovery, so anything that later logs in as demo with demo1234 would probably break. bindingAPhone moves to its own user, 张无忌, so it no longer depends on whatever registered 张三丰, and the final login check of the bound mobile uses that user as well.

noSecretInClear has to produce its own secrets. I plan to register three scanner accounts, log in, and make one wrong-password attempt. Then I change scanner1's password and log in with the new one, claim a gift for scanner2 using the first pack on a gift page, and recover demo's password with a code sent to 138****8000. Passwords that the helpers do not record, such as the wrong guess, the changed password and the recovered one, I add to m_secrets by hand before using them. Log lines may arrive late, so I wait for m_service.logCaughtUp() before reading the log. The check that the scan reads the accounts should look for "scanner1" rather than "player1", since player1 may not exist in a lone run. The existing floor of more than ten secrets should now be reached by this function alone, while secrets from functions that ran before are still checked.

The edge cases are reruns in one process, where every signIn falls back to login, and the demo recovery, which leaves demo with a new password. Nothing after this function should depend on demo's old password, and other functions that still log in as demo need a look.

The proof I want is that each of these functions passes when run alone and in the full suite. noSecretInClear on its own should find its scanners in the data files and "api=login" in the log, and none of its passwords or tokens in either.